When a journal is obeyed after a killed run, a journal someone has altered can point the run at another account's temporaries folder beside this one's. The run would then rename or remove that account's files. Such a journal should be refused and named in the log, and the other account's files left as they were.

In fUbicar, when the journal names a temporaries folder, I open it with carpeta.abrirTemporales and check only that its identity matches a.idTemporales. Then l.temporales is set and the run acts inside it. An altered journal can give both the name and the identity of another account's .qx-temporales folder, and both checks pass. What decides whether the folder is ours is t.propia. So when the folder opened, its owner is not us or others can write to it, and carpeta.guardaDuenos() says owners are kept here, I refuse with a message naming the folder. Where owners are not kept, the test has no meaning, so I leave that case alone. Checking identity alone cannot catch this, because the journal supplies the identity itself.

The test adds a case to diarioAlterado. It needs root, so it is skipped otherwise. It gives a folder and a file inside it to another account, with mode 0700, and rewrites the journal to point at them. It checks that the journal is left as it is, the log names it, and the file is unchanged. The related rework of ajeno and of reading orphan copies sits in other files.